A command-line run that writes its result to a file spends noticeable time on things that do not affect the output. After the file is written, the process still tears down Qt's fonts, platform plugin and caches one by one. Before work starts, it pays the cost of font setup in series with application startup. For short batch conversions this overhead is a real share of the run. I want file-output runs to start and finish faster, with the same output and exit code. Sanitizer builds must still report leaks.

Today `main` picks an action, parses arguments, and creates a `QGuiApplication`, or a `QApplication` when windows are needed. In the command-line path it then calls `tz::EjecutaLineaDeComandos`. On success it prints `NotaDeExito` to stdout and returns `salida`. Returning runs every static and Qt destructor. The font database, the platform plugin and various caches are dismantled one piece at a time. That is about a millisecond of a 30 ms run, and it only matters to a process that is already done. Font initialisation happens lazily, and only after the application object exists.

For the exit I add a small helper in the anonymous namespace. It flushes `std::cout`, `std::cerr` and all C streams, then calls `std::_Exit` with the exit code. I call it only when `DestinoDePalabra(parametros.TipoDestino)` is `rdFile`. That is the case where the only product is the file, and that file is already written and closed by the time the command returns. That last point needs a look: anything buffered but not yet closed would be lost, since `_Exit` skips destructors. Preview and interactive runs keep the normal return because they still own windows. Under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` the helper does nothing, so the normal teardown runs and leaks are still reported. The flush matters even though the success note ends in `std::endl`, because anything written to `std::cerr` or through C stdio must also reach the pipe.

To overlap font setup, I create a `tz::engine::FontWarmUp` before the application exists. I signal it with `applicationCreated()` right after construction. Keeping its result alive in `main` lets the warm-up finish while arguments and templates are processed. Tests should check that a file-output run still produces an identical file, exit code and stdout note. They should also check that error exit codes pass through unchanged.